The watcher always starts the program under test with its own token. Under Wine that token is an administrator's, so an installer that checks for administrator rights always finds them. That leaves a whole set of dialogs untested: the boxes a program shows when it runs as a standard user, such as a refusal or a warning that it needs elevation. Users of the watcher need a way to ask it to start the program the way a Windows user without administrator rights would, while still recording and answering its boxes as usual.

Today main parses --answer, --timeout and --handshake, then calls StartProgram with just the command. StartProgram creates the process suspended with CreateProcessW and puts it in a kill-on-close job, so the child always inherits the watcher's token. Nothing lets a test choose how privileged the child looks. I'll add a plain `--limited` switch that takes no value. Users must type it, so it goes into the header comment and the usage string that FailUsage prints. ParseOptions sets a bool in Options, and main passes that bool on to StartProgram.

For the token itself, StartProgram's file can open this process's token and call CreateRestrictedToken with the Administrators SID in its deny-only list. That keeps the rest of the user's identity, so the folder, environment and job handling stay the same. Only the administrator membership check changes. Running as another account would take credentials and a profile, which is far more than the test needs. The child then starts with CreateProcessAsUserW instead of CreateProcessW, with the same CREATE_SUSPENDED flag and working folder, and the token handle is closed after either path. If building the token fails, StartProgram returns false with an error that carries GetLastError. main already turns that into an error record and exit code 2, which fits the documented "cannot start" case. The other driver that calls StartProgram passes false and keeps its current behaviour. The Wine test session needs a setter so later runs append the flag.

One caveat belongs in the session's comment. Wine probably still lets the process write wherever an administrator could, so only the program's own check sees a standard user. A test should start a program that calls an administrator check and shows a box depending on the result. It should verify that with `--limited` the standard-user box is recorded and answered, and that without the flag the administrator path appears. It should also confirm that an unknown option is still rejected and that `--limited` needs no argument.